When a mail check starts, the client sets aside room for as many rows as the POP3 server says the mailbox holds. A bogus or huge message count from the server can make it try to grab an enormous block of memory up front. The up-front reservation should stay sensible, while real large mailboxes still load fully.

In TCheckRun::Fill, once count is positive and a store exists, I reserve store->Rows and store->Headers to exactly count. That count comes straight from the server. The reserve is there so the lists don't double and briefly hold a second copy while moving, but it trusts the server completely. A wild count means a giant allocation before any row has arrived, and that allocation may simply fail.

I'll cap the reservation with std::min against a fixed ceiling of 1 << 20 rows, kept in an anonymous namespace. I'm capping rather than refusing the count or bailing out because a genuinely large mailbox still has to work. Past the cap, the vectors grow normally as rows come in. Uids, PlanSummaries and everything else keep using the real count. A test should check that a modest count still reserves exactly count, and that an inflated count reserves no more than the cap without failing.